Importing a DXF drawing from the older format versions flattens curved polylines. These drawings store every polyline as a POLYLINE entity followed by VERTEX records and a SEQEND, and a vertex's bulge turns the segment after it into an arc. Those bulges appear to be lost, so rounded outlines come in as straight chords. The import should keep each bulged segment as an arc, and the pattern's limits should include the arc's full reach. 3D polylines, which have no bulges, should stay straight.

The importer probably reads POLYLINE/VERTEX sequences only for vertex positions and joins them with straight lines. Group 42 on a VERTEX seems to be ignored, even though it means the same thing as a bulge on a LWPOLYLINE vertex. I need to check how the lightweight path turns a bulge into an arc. If that logic can be reused for VERTEX records, both kinds of polyline get the same geometry, including the mirroring of y into pattern space. That is better than writing a second conversion that could drift from the first. The bulge belongs to the vertex where the segment starts. For the closing segment of a closed polyline (flag 70 bit 1), the bulge comes from the last vertex.

The 3D flag (70 value 8) needs care. A 3D polyline has no bulges, so any group 42 on its vertices should be ignored and the segments kept straight. I also have to make sure the pattern limits are taken from the arc's real extent and not only from its end points. Otherwise a half circle that dips below the chord would be clipped.

The test builds a closed polyline through (0, 0), (2, 0) and (2, 2), with bulge 1 on the first vertex. In the pattern's mirrored frame, that first segment should come out as "Arc (1, 0, 0) r1 180..360 ccw", followed by two straight lines back to the start. It also checks that the maximum y limit is exactly 1, from the bottom of the arc. A variant changes the flags to 8, which also drops the closed bit, and expects two straight lines with no arc.